Today, pairing the filter through the control API stores the refresh token exactly as the companion sent it. But looking up the account already spends that token, because the backend accepts each refresh token only once. The token left on disk is dead, so block alerts never reach the partner. Pairing with an account whose address cannot be learned also keeps the previous account's email on record. Uninstalling while the filter is meant to be on ends protection without the partner hearing of it. Pairing should leave working alerts, and uninstall should notify the partner.

Right now `ControlRoutes::pair` asks `parts.accountIdentity` for an email. By default that falls back to `reporter->emailForRefreshToken`. It then writes the raw token into `tokenFile` with `writeFile`. Sign-out sends `SIGNED_OUT` synchronously and then calls `std::remove` on the token file itself. `uninstall` only logs and calls `host.uninstall()`. The unit tests mirror this: the fake reporter records events and answers emails, and the fake host counts uninstalls.

The cause of the dead alerts is that the lookup is not read-only. Resolving an email from a refresh token exchanges it, and the backend rotates it. What the daemon must keep is the rotated token, not the one the companion handed over. The lookup and the storing therefore have to belong together. I mean to replace `emailForRefreshToken` on the reporter interface with `lookUpAccount`. It returns the email plus a deferred store step, so `pair` can still decide on the PIN first with the email it learned, and only then commit. An alternative is to keep the separate identity hook and write afterwards, but the route cannot know the rotated value. Another is to let the lookup persist immediately, but then a refused PIN would still have replaced the pairing. A deferred store keeps the refusal harmless. Without a reporter, the store just writes the given token, which keeps the unreported path working. Since the reporter now owns the session, `signOut` should go through it too, and `std::remove` stays only for the no-reporter case. The `accountIdentity` member of `Parts` goes away, so every `ControlRoutes` construction here loses its `{}` argument. The adapter elsewhere has to implement `lookUpAccount` on top of the alert reporter's own lookup and pair, and gain `signOut`.

The email file needs one more rule. When neither the lookup nor the body gives an address, I delete the email file. Otherwise the earlier account's address would sit beside a different account's token and would also satisfy the same-account check on a later pair.

For uninstall, the surest way off should be reported like any other disabling. It must happen before the token is deleted along with the files. But it should only be sent if the filter was meant to be on. An uninstall of a filter already turned off is not news. So the host gains `intendedOn()`, which reads the intent rather than `isEnabled()`. The live state might differ from what the user asked for, for example under tampering. `reportMonitoringEventSync` gains a json detail, so the event can carry `{"via":"uninstall"}` and `SIGNED_OUT` passes an empty object.

Ordering is what the tests must pin down. I'll have the fake host record "uninstall" into the same vector as the reporter's events. The fake reporter will include the dumped detail and whether the token file still exists. The fake's `lookUpAccount` stores `token + "+"` to stand for rotation, so pairing as bob-2 must leave "bob-2+". A route built without a reporter must store "carol-1" as given and keep the body's email. Pairing "unknown" after bob must show an empty email in `/pair-status`. Sign-out must record the sync event with the token present, then "sign out". For uninstall, looping over intended off and on must yield the first "uninstall", then `FILTER_DISABLED` with the via detail while the token is present, then the second "uninstall".

The pin-gate test no longer has an uninstall counter. There I'll assert that the shared event list stayed empty, which covers both the report and the uninstall. The file-permission assertion in the pairing test probably belongs with whatever now writes the rotated token. I drop it here rather than assert it against the fake.